The benchmark figure for opening a large register only times the storage layer. It fetches the index of rowids and running balances, then pulls the newest rows and throws them away. It never touches the model or the formatting the register screen actually does. That means a slow screen open could go unnoticed while this figure stays flat. I want the figure to cover the whole path the register screen takes: loading the index into the model, then fetching and formatting the first screenful of rows. I also want it to report under a name that says what it measures.

Right now `registerIndex` finds the largest account, then inside `withSqlFloor` it calls `stack.transactions->registerIndex`. It takes the last up to 100 rowids, calls `registerRowsByRowId` on them, and multiplies that result's size by zero. So the rows get fetched but nothing is built or formatted. The work the user waits for on screen, the model load and the cell data, is outside the timed region. That is the gap.

Instead of building a separate path, I'll drive a real `RegisterModel` the way the screen does. It calls `loadIndex` with the index, the transactions store and `true`, which probably makes the model fetch full rows lazily from the store. Then it reads `data()` for every column of the first 50 rows, bounded by `rowCount()` so a small account doesn't overrun. I can't guess the screen's real fetch pattern from here, but touching the cells makes the model do whatever fetching it does. Since the model now owns the rowid slicing, I'm dropping the hand-rolled "newest 100" mid. The return value becomes `model.transactionCount()`, so the checksum stays meaningful. The model is created outside the lambda, so I pass the reset callback `withSqlFloor` accepts, as the `register` figure does with `model.load({}, true, Currency::USD)`. That should keep each run starting cold.

The name changes from "register-index" to "register-open" in both the list of names and the dispatch. Anything that records or compares figures by name, such as scripts or stored baselines, still needs a look. A check should confirm that the figure runs under the new name and returns the account's transaction count.